The thread-level tests check the event reader and the function executor separately, but nothing exercises the assembled engine the way the application runs it. The engine can be started before the mouse has been discovered, then has to serve button presses once the device appears, and has to stop cleanly. I want a test that covers that whole path. It should also confirm that waiting for a served press gives up once cancellation is requested after shutdown. The trace-parsing helpers these tests rely on should be shareable with other test files rather than living privately in this one.

The file currently defines two helpers in its own anonymous scope. `sentReports` turns a trace's feature-report lines into short strings such as "keys 04 00 00 00 00 00", "buttons ff" or "consumer 00 cd". `SharedTextBuffer` is a mutex-guarded streambuf, so worker threads can write through the `TraceWriter` while the test reads the text. The `EngineThreadsTest` fixture uses both. They are generic, and another test that checks what went out to the device would otherwise copy them. I'm moving them into a shared test header, `trace_reports.h`, inside the `test` namespace. The fixture's `reportsSent()` and its `traceBuffer` member then refer to `test::sentReports` and `test::SharedTextBuffer`. The parsing rules stay the same: fewer than eight bytes reads as "short", and byte 1 chooses between keys 0x15, buttons 0x16, consumer 0x17 and the command fallback.

The real gap is coverage of the `Engine` as a unit. The existing tests build the `EventReaderThread` and `FunctionExecutorThread` by hand around a traced transport. None of them checks what the application relies on: starting the engine while the `DeviceLink` is still empty, then discovering the mouse, and having presses served from then on. That ordering is the likely point of failure. The reader has to cope with there being no device yet and then pick the device up once `DiscoverDevice` fills the link.

I'm writing this as a plain `TEST` rather than a fixture test. The fixture wires up its own traced transport and threads, while the engine creates its threads itself. The test builds a `SimulatedMouse`, a `DeviceLink`, a `VendorReport` with a `FakeSleeper`, and a `FakeEngineHost` with one button: device button 1 mapped to function 21. It also passes recording pointer and launcher ports, plus a prepare callback that counts its calls. After `engine.start()` it asserts that discovery finds exactly one device. It then presses and releases button 1 three times, waiting each time with `waitUntilServed(served, {})`. Waiting on a served counter avoids racing against the worker threads, so no sleep is needed.

To pin the results, the simulated mouse must have sent three consumer usages, and the last one must be 0x0223, which is the usage I expect function 21 to produce. After `stop()` the prepare callback must have run exactly twice. I still need to confirm in the engine which points call it, so that this count states the contract and not an accident. The counter is atomic because the engine's threads call it.

One edge case: after stop, a wait for a count that will never arrive must not hang. Passing an already cancelled stop token to `waitUntilServed(3, ...)` must return false. That covers the cancellation path alongside the success path. The empty token in the loop relies on each press actually being served. If serving breaks, the test would block rather than fail, which is acceptable given that the `ASSERT_TRUE` stands on each wait.

The file also needs `core/engine/engine.h` and the new shared header included. The `<sstream>` and `<mutex>` includes may become unused here once the helpers move, so they are worth checking. The shared header has to carry those includes itself. The build must compile it into the same test target, and any other test that adopts the helpers should switch to the `test::` names.